A shared open that is refused keeps retrying on the descriptor it first opened. If the node holding the file renames a fresh copy over the path and keeps its lock on the old file, our open keeps waiting on that old file until the retry budget runs out and then reports access denied, even though the file the path now names is free. Separately, a deny-none reader can open a file while another node holds it for exclusive writing, so it may read a half-rewritten file. Both should behave as DOS sharing does, and the tests should pin that down.

Today the test harness can make a lock holder do only two things at the scripted retry: release, or rename path + ".new" over the path and then release. In `scripted_pause`, `replace` always means the second. Neither covers a holder that swaps the file and keeps its lock on the old one. That is the case where a retry loop that reuses its descriptor is stuck on a file that no longer has the name. The open loop keeps the descriptor across a refused lock so that the next attempt only asks for the lock again. That reuse is what I need to guard.

I am keeping descriptor reuse rather than reopening on every refusal. Reopening on every attempt would fix the rename case. It would also add an open(2) on each of the up to 81 attempts, and it would drop the cheap path the code was built around. The better fix is to check, after a refused lock, whether the path still names the descriptor's file (`still_named` already exists). If it does, keep the descriptor. If it does not, close it so the next attempt opens the new file. On the test side I need a holder command that renames and holds. It has to wait for the child to confirm the rename, so the next attempt reliably sees the new file. I also need a `keep_old_lock` switch in `PauseScript` that chooses it over `ReplaceAndRelease`.

The new test writes "NEW" to path + ".new" and holds a write lock. At retry 10 it has the holder rename and keep its lock. The test then expects a deny-write `gopen` to read "NEW". `script.retries` must be exactly {10}, which proves the open succeeded before the next pause and did not wait out the budget. The output must be empty: eleven refusals is under the collision report threshold, and nothing may say access denied. After that, while the holder still locks the now-unnamed old file, deny-all and deny-none `gopen` must both succeed on the new file, and so must `myopen` with "r+b". That checks the old lock no longer affects the name.

The sharing table also needs fixing. It currently expects a deny-none reader to get in beside a writer. With deny-none now taking a read lock, that open is refused while an exclusive writer holds the file, which matches DOS sharing and keeps readers off half-rewritten data. So I will split that row in two: deny-none beside a reader succeeds, and deny-none against a writer fails.

Edge cases: the holder's command loop must still treat anything other than the rename command as ending the hold, so a later Release works after a rename-and-hold. The release must also not rename a second time.